The program's own log events (program start and stop, new map stored, device status, device action, device added, device removed) appear as bare numbers, 1000 through 1005, in several places. The log text table and the switches that turn these codes into readable text use them, and so does the main form, which keeps private copies of some of them. Nothing ties these copies together, so if one place changes or gets a value wrong, the logging and the text lookup drift apart without anyone noticing. The codes and their payload values should be defined once and used the same way everywhere they appear.

Right now the log text code hardcodes 1002 to 1005 in the kCodeNames table, 1002 and 1003 in the switch in RuleText, and 1000 and 1001 in the switch in LogCodeText. The comment above the table also names 17, 1000 and 1001 as the codes that name themselves from their payload. The main form declares its own kEventProgram, kEventDeviceStatus, kEventDeviceAction, kProgramStarted and kProgramTerminated in an anonymous namespace. The data module header talks about "logs 1001" and "1004" and about the unit's system events "1002, 1003". These are the same numbers repeated with nothing linking them.

I'll put the program's event codes and the program payload values into one shared storage header, storage/LogEvents.h. The main form, the data module and this file all include it. This file then uses leProgram, leMapStored, leDeviceStatus, leDeviceAction, leDeviceAdded and leDeviceRemoved in its table entries and switch cases, and the comment refers to those names. I could give this file its own local constants instead, but that only adds another copy, which is the problem in the first place. A shared header in storage fits, because storage already owns both writing the log and turning it into text.

There is one constraint. kCodeNames is constexpr and is checked by a static_assert with std::is_sorted, and the names also appear as case labels. So the names must be compile-time integral constants, most likely a plain enum, that convert to int without a cast. They must also keep exactly the values 1000 through 1005 that the switches currently use. Stored log rows already hold those numbers, so a renumbering would silently change how old records are read. The table must stay in ascending order; with 1002 to 1005 after 170 the assert still holds. The texts themselves, including the "Ubable to Connect" spelling, stay as they are.

For tests, I want to pin down the numeric values of each name. I also want LogCodeText to still return "Program Started" and "Program Terminated" for payloads 1 and 2 under leProgram, and "New Map Loaded" under leMapStored. The Choice texts for device status and action should still be returned as before. The remaining call sites should probably get a look for any bare 1000 to 1005 left behind.